Opening the bundled example site leaves the Save and Save As dialogs pointing at the example's own folder. That folder is in the installed data, where the user usually cannot write. After opening the example, the save dialogs should start in a folder the user can write to, such as their documents or home folder.

When the example opens, SiteSession::openedAsExample clears m_sitePath and sets m_exampleOpen, but it leaves m_lastFolder as it was. The dialogs probably take their start folder from dialogFolder(), so they start wherever the example was loaded from. That is the installation's data directory, and a save there fails or lands in an odd place. I could special-case the example in the code that picks the dialog folder. It is simpler to set m_lastFolder right here, because this is the one point where the session knows the site came from the installed data.

I take QStandardPaths::writableLocation for DocumentsLocation. That call can return an empty string, or a path that does not exist yet on some systems, so I check isEmpty and QFileInfo::isDir and fall back to QDir::homePath(). A test should open the example and check that dialogFolder() differs from the example's directory and is writable.